The end-to-end login test that types a login and picks the open server only checks that the client gets to character selection. It never looks at what the server-list screen actually draws. If the list's background, its OK button or the highlight over the selected row stopped rendering, or rendered in the wrong place, the test would still pass. I want this test to also confirm on screen that the list frame is drawn correctly and that the chosen row is visibly highlighted before it confirms, so rendering regressions on this screen get caught.

Right now the test calls ChooseRow(d, p, 0) and then waits for InSelection. That helper probably waits for the server list, clicks the row and presses OK, all by state checks and never by pixels. So the server-list rendering path goes untested. I want to open up that step in this one test. I'll wait for OnServerList, click the first row until LoginScreen->selectServer.selectedIndex is non-negative, then sample framebuffer pixels through PreGameDriver::Pixel, and only after that click ListOk. The other tests can keep using ChooseRow. Pixel checks there would add noise without adding coverage.

I'll take the expected colours from the same data the images are built from, the mkdata LoginImages and InterfaceImages headers. That way the test doesn't hardcode values that could drift. I'll check three things. A point just inside the list origin must equal kServerListColour exactly. The OK button sample, at offset 67,397 from the list origin plus a small inset, may match either kOkButtonRows[0] or kOkButtonRows[1], because the sample can land on either row pattern. The selection bar is the tricky one. It is 0xA0A0A0 alpha-blended at 0x7A over the list background, and the blend rounding can differ by a unit or so depending on the blitter. So I'll add a NearBlend helper that computes the expected value per channel with rounded integer math and allows ±2 on each of the three low bytes, skipping alpha. The sample point at 260,80 is my guess for where row 0 sits. I still need to confirm it lies inside the bar and not on any text.

Each pixel check goes through WaitUntil and not a one-shot assert, because the frame may not be presented yet right after the click. The flow should still end with the single Login_Account request and reach character selection. If any of the pixel expectations fails, the test should time out with the named condition, which tells me which element broke.